The rule for giving an edge a virtual midpoint is written out twice: once in the pass that walks every patch, and once in exclude_Path_Edge_path for nodes that have no feature index. The two copies have to be kept identical by hand, and one can easily drift from the other. I want a single definition of the rule that both places use, with no change in behaviour.

At present AddVirtualEdgeNodes and exclude_Path_Edge_path each run the same per-edge test. An edge is skipped if it is already included, if either end node is not included, if it already has edge nodes, or if it lacks a left or right face. Otherwise it gets one BRV_ATTRIB_EDGENODE with m_t 0.5 and m_nVirtual 1. The second file also keeps HasBothFaces as a helper in its anonymous namespace, even though this file calls it too. I will move the per-edge body into one member function of DirectCrossParameterization. I make it static because it reads no member state, which lets both loops shrink to a single call. The helper definition in the other file can then go, but I still need to check that HasBothFaces remains reachable from wherever this file declares or defines it.

Semantics must stay exactly the same. The early returns take the place of the old continue statements, and the empty-list guard still stops a second midpoint from being added. A regression test should run both paths on a small mesh and confirm that each eligible edge gets exactly one midpoint at 0.5, marked virtual, and that boundary edges and edges that already carry points get none.